When a temp file is created in a relative directory that contains "..", the ".." should be resolved by the system rather than by folding the text. After a symbolic link, "link/.." means the parent of the link's target, not the directory holding the link. The file should land there, and the absolute path reported by the temp file and in its messages should still contain the "..".

create_temp_file turns a relative directory into an absolute one: "." becomes the test root and "./sub/" becomes root/sub. I suspect the code does this with a lexical normalisation that also collapses ".." against the preceding component. If so, "sub/./l/.." becomes "sub", so the file is created in sub instead of in the parent of l's target, and the reported path points at the wrong place. A "." component can always be dropped harmlessly, but ".." cannot be collapsed without knowing whether the previous component is a link. I will keep ".." components as they are and drop only "." and repeated separators when joining the directory onto the current directory. Resolving links myself with realpath would also give the right directory, but it would rewrite the path the user gave, and the error messages should name the path the user wrote.

To test this, I extend ARelativeDirectoryIsMadeAbsolute with a link sub/l pointing to ../elsewhere/deep and a call with "sub/./l/..". It checks that the call succeeds, that path() is root + "/sub/l/../.tvq-CCCCCC" (the "." removed, the ".." kept), and that the file really exists under elsewhere. The earlier "." and "./sub/" cases must still give the same results. I also need to check whether other path-joining helpers normalise in the same way.